The program's window is not tied to its application menu entry. On X11 the window class, and on Wayland the app id, come from the executable's file name, not from the desktop id com.brenholt.VelmoraPdfManager. As a result, docks and task switchers cannot match the running window to its entry, so they may show it as a separate, unnamed or generic application. Both the class and the app id should be that desktop id, matching the entry's StartupWMClass. The profile-load warning should still show the program's name in its title.

Today the app's constructor is defaulted, so GTK names the program after its file when it starts. wx then gives each top-level window a class taken from the application's display name, and nothing sets that. So the X11 class and the Wayland app id both follow the binary's name, and the desktop cannot link the window to the entry. The fix has two parts. I set the GLib program name to velmora::kDesktopId in the constructor, because it must be set before GTK initialises; later in OnInit is too late for GTK. I also call SetAppDisplayName(kDesktopId) at the top of OnInit, so wx's window class agrees with it. I take the id from the shared constant in the file-manager-actions header rather than writing the string out again, so the entry we write and the window cannot drift apart.

Changing the display name has a side effect. wx probably uses it as the title of log dialogs. A wxLogWarning about a bad profile would then show the reverse-DNS id instead of the program's name. OpenProfile is probably reached after OnInit starts, so I replace that warning with an explicit wxMessageBox titled from kProfileName plus " Warning". That keeps the readable name.

Elsewhere, the desktop entry has to carry StartupWMClass set to the id, both the packaged one and the one we write ourselves. A test should read StartupWMClass from the packaged entry and start the real program. It should then check with xwininfo that the window titled CMainFrame::kTitle has that value as both its instance and its class.